The GUI test files each keep their own copies of small helpers. The same bar-rendering helper, which writes each segment as "R", "B" or "J" followed by its length, is copied word for word into at least two test files. This file also has its own helper that collects the titles from a grid's rows. The copies can drift apart, and every new test file tends to add another one. I want these helpers defined once, shared by all tests, and used the same way everywhere. No test should change what it checks.

Right now this test file defines, among others, two helpers in its anonymous namespace. The first is barre, which walks the shape segments of an AvecBarre and turns each into "R", "J" or "B" by its BackColor, followed by its lblDuree caption. The second is titresListe, which reads column 0 of a Grille from row 1 up to Rows(). The cassette viewer's test file has an identical barre. titresListe is also a narrow version of a more general need: reading the text of one column from a chosen starting row onward.

My plan is to rely on shared helpers in a common test header. The shared barre should keep the same output format, so any expected bar strings stay valid. I want to check whether this file still calls barre anywhere. If it does, the shared version has to be visible here. If it doesn't, dropping the local copy is simply dead-code removal. For the grid, I'll call a shared lignes(grille, premièreLigne). The three call sites here pass 1, which skips the header row, just as titresListe did. I still need to confirm that lignes reads column 0 and stops before Rows(), because otherwise the comparisons against reste, the sorted titles and {"Autre"} would quietly change meaning.

Two edge cases matter. An empty grid with only a header row has to give an empty list and not fail. The order of the titles has to stay the grid's row order, because one test compares against a list it sorts itself. The ListeFilm cases compare *l->TableFilm, so lignes has to take the same Grille type by reference.

The existing tests are the check here. The list-tracking cases, the placement case that compares with the sorted titles, and the single-film "Autre" case must all pass unchanged. If they do, the shared helper behaves the same as the local one. The neighbouring test files get the same treatment: the duplicate barre goes, and data tables are tidied so their rows read on one line each.